The virtual camera keeps its own private list of IMX178 sensor and FPGA register addresses, bit meanings and line timing. The real sensor class and the streaming code each keep another copy. Nothing ties these copies together, so one can drift from the others and the simulator would then test against a camera that no longer matches the driver. All three should address registers through one shared definition, with the simulator's behaviour unchanged. The virtual camera's abort-pipe, reset-pipe and reset-port handlers also repeat the same body three times, and that repetition should go as well.

Today the virtual camera pulls its register map from a sim-only header through `using namespace regs`. It uses names like `kSensorMirror`, `kSensorGain`, `kSensorFrameLength`, the window X/W/Y/H registers, `kSensorTrigger`/`kSensorTriggerState` and `kFpgaTriggerMode`. It hardcodes the line time as 3400.0 / 364.0 and the mirror power-up value as 0x03. `currentParams` decodes the mirror bits with the bare masks 0x02 and 0x01. The sensor class holds the same addresses as `kRegReadoutControl`, `kRegGainLow`, `kRegFrameLength0` and so on. The streaming code has its own anonymous-namespace copies of the FPGA trigger, stream-reset and stop registers. Three copies of one hardware map is the real problem. A fix in one place silently leaves the simulator or the driver on stale numbers.

My plan is to move the sensor constants into a shared `transport::imx178` header and the FPGA names into the protocol header, then have every user import them. In the simulator I replace the `regs` import with that header and the sensor namespace, and I rename each use. The power-up mirror becomes `kMirrorVBit | kMirrorHBit`, and the mirror decode tests those same named bits. The line time becomes `kLineLengthClocks * 1000.0 / kClockKHz`. With the clock in kHz, that works out to the same microseconds per line as before, so pacing does not shift. `kFpgaTriggerMode` becomes `kFpgaTriggerEnable`. That only holds if the old name meant the same register as the streaming code's 48, which I should confirm in the sim-only header before deleting it. I could instead keep the sim header and have it re-export the shared names, but that keeps a second place to look. The protocol header already says the virtual camera includes it, so that is where the answers belong.

A few things still need checking. `kArrayWidth`/`kArrayHeight` and `kFpgaTransferWidth` must now resolve from the new imports. Importing both `transport` and `transport::imx178` must not produce an ambiguous name. The sim-only header probably goes away, and any other includer of it needs a look. The sensor class drops its local constants and takes its bus address from the protocol header.

On the duplicated handlers, the three bodies differ only in the log kind, whether an endpoint is logged, and what a reset clears. I fold them into one private `abortRequests(kind, endpoint, reset)`. The declaration goes in the class beside `failPendingLocked`, with a comment saying -1 means every endpoint. The halt-clearing has to keep its old meaning exactly. The old reset cleared `halted83_` for the whole-frame endpoint and `halted81_` for any other endpoint, and the port reset cleared both. The new condition clears 83 when the endpoint is -1 or the whole-frame endpoint, and 81 whenever the endpoint is not the whole-frame one. Since -1 is not that endpoint, -1 clears both. An abort clears nothing and leaves `stream_.armed` alone, as before. The port reset logged no endpoint before, so the helper sets `r.endpoint` only when the endpoint is non-negative.

The failure callbacks still run after the lock is released, through the `after` vector, so the ordering of completions against the lock does not change.

Tests should pin down the following. A fresh camera reports the full window, no mirroring and gain 100. A frame-period wait at default settings matches the earlier value. Writing the trigger register mirrors bit 0 into the trigger-state register. Trigger-enable on the FPGA makes a frame wait for a trigger. Resetting each pipe clears only its own halt. A port reset clears both halts and logs no endpoint. An abort fails pending reads without un-halting anything.